The phonetic player has no coverage showing that it survives arbitrary input. Random bytes, stray control characters, unmatched brackets, lone markers like "_" or "[", and long runs of slashes can reach it from translated text. It should never crash, and it should never emit an audio block larger than its expected maximum, whatever it is given.

SpeakPhonetic walks the phonetic string, matches pieces such as "$A", "$KA" and "$NN" against installed samples, and sends blocks to the wave output. Existing tests only feed well-formed strings, like "[kA /zas][ /_K]". Nothing exercises truncated syllables, bracket or accent markers at the end of input, or high bytes such as \xFF that might index tables or step past the buffer end. I want to pin that down next to a similar fuzz test for the rule and exception loader.

In the test I install a few pieces and a "_65" letter so that lookups can succeed. I then build 20000 characters from a fixed-seed LCG, mixing a phonetic alphabet with raw bytes, so any failure reproduces. I also add the short edge cases "_", "[", "~^~^" and 100 slashes followed by 100 'a's. The test asserts that every captured block stays within 63956 bytes. A crash or an oversized block would show up here. If the test exposes faults, the player's parsing will probably need bounds checks, and I still need to look at that.